The record source currently does two jobs: it moves through records and it keeps the boxes that show a record's fields. Binding boxes to fields should be its own concern, separate from the record source. The sheet window, and any other code that needs to, should reach that binding directly, so navigation and display can change independently.

Right now SheetWindow::build creates a RecordSource, and each bound box goes through source_->bind. That covers the author label when table.fieldForBox finds a field, and the line and multi-line boxes when f is set. The tests call bind, bindFields and isChanged on the source too. Binding, change tracking and navigation therefore all live in one class. I am moving the box side into a separate BoundBoxes object. It is built on top of the RecordSource and is parented to the window, so it lives as long as the window does. A wrapper kept inside RecordSource would leave the coupling where it is.

In build I create boxes_ right after the record source is set up and send every bind call through it. boundBoxes_ and the event filter stay as they are. The header gets a forward declaration, a boxes_ member and a boundBoxes() accessor. The tests then bind through BoundBoxes and check isChanged there. They should confirm that loading still fills the boxes, that typing marks a box changed, that UpdateRecord clears the mark, and that an emptied box still writes NULL.